A final flush begun while no exit is under way is given up at once, reported with nothing sent, whenever there is no memory to install an exit wait for it. That loses data the flush could still send. Such a flush should go on. Only a flush that an exit under way has already given up should end at once, however the flush was created.

Today `FinalFlush::begin` checks `pending_.covered()` after construction, and on false it requests a stop and calls `end_given_up()`. But `covered()` is false in two quite different cases. In one, another thread began the work after the exit's last wait had ended. In the other, no memory was left to install a wait, and that includes ordinary times when no exit is under way. So a flush gets dropped only because the bookkeeping allocation failed. Also, the check lives only in `begin`, so a `FinalFlush` made through its public constructor skips it.

I am replacing `covered()` in `exit_wait::Pending` with `given_up()`. It is true only when an exit under way will neither wait for the work nor give it up. That is late work from another thread, or work from the exiting thread that could not get another wait. I am moving the stop-and-report into the `FinalFlush` constructor body, where every member already exists, so both ways of creating a flush behave alike. `begin` then keeps only its out-of-memory null path.

The header comments for `begin` and the constructor need to say this. The exit_wait test that checks late work from another thread should now expect "given up" from `given_up()`, and expect `given_up()` to be false for the early work. A test that forces the wait allocation to fail outside an exit and checks the flush still goes on would pin down the fix, if that failure can be injected.